The Kp factor test checks two things at once. It checks the thickness behaviour: 1 at and above the top of the grid, held at the bottom, linear in between. It also re-checks single coefficient rows against values typed by hand from the printed table. That second part duplicates coverage the coefficient rows probably get elsewhere and is brittle to maintain. The test should cover only the thickness behaviour, and its name should say so.

Today the KPFACTOR test carries a local helper, kp_row. It sums C[n]·D^(n/2) over ten coefficients. Two rows are typed into the test from the printed table: NPS 3 at t = 0.1875 and NPS 4 at t = 1. For D of 36, 48.25, 96 and 150, the test compares KPFACTOR with that helper, using tolerances of 0.05 and 0.02. It also asserts that size 7 falls back to the NPS 4 row. After that, the same test checks the thickness limits: exactly 1 at t = 2 and above the grid at t = 5, across a range of diameters. The name joins both concerns.

The coefficient check restates the polynomial and its data inside the test. Any tidy-up of the table's digits would break it, and it is not the behaviour this test is named for. The row evaluation and the fallback of other sizes to NPS 4 probably belong with the chart fallback test. I will point to that test in a comment rather than keep a second copy here. I still need to confirm that it really covers those rows and the size-7 case before I drop them. Another option is to keep kp_row and only rename the test, but the hand-typed tables are the weak part, so I remove them.

What stays pins down the thickness grid. KPFACTOR must be exactly 1 at the top thickness and above it, for each of the diameters 30, 48, 100, 170 and 1000. The test also covers the hold at the bottom and linear interpolation between two grid thicknesses. The new name, LimitsAndInterpolatesTheThickness, and the short comment say this. A few other tests are being trimmed alongside.